When a client RMA with notes is loaded in the RMA clients maintenance screen, the notes warning pops up before the screen has painted the record. The user reads notes about an RMA they cannot see behind the dialog. The warning should appear over the RMA it describes, already on screen. If that RMA is no longer current, the warning should not appear.

Today AvisoNotas reads NOTASRMA. If the notes are not blank and the id differs from IdRMANotasMostradas, it records the id and calls MostrarAviso right away. AvisoNotas runs from inside the load of the record, and that load still holds the record panel's painting. So the modal dialog opens over a stale or empty panel. I will build the warning text while the field is still at hand. Then I defer the dialog with a zero-delay QTimer::singleShot tied to `this`, so the load can finish first. Just before showing it I call repaint(), so the panel is drawn now rather than when the dialog's event loop gets to it.

Deferring opens a gap in which things can change. The screen may be hidden or closed, the header dataset IBDSETCabeceraRMAClientes may be inactive or empty, or another RMA may have been loaded. In any of those cases the deferred call shows nothing. It also resets IdRMANotasMostradas to 0, but only if it still holds this id, so the notes show the next time that RMA is loaded and a newer id is not wiped out. Binding to `this` covers destruction. A test should check three things: the dialog opens after the panel shows the record, it does not open when the record has moved on, and after that the same RMA shows its notes again.